The filter benchmark still uses the old imaging names: `cDIBSection` with `Create`, `BytesPerScanLine`, `DIBSectionBitsPtr`, `LoadPictureBlt` and `Resample`, and `cImageProcessDIB` with `FilterType`, `ProcessImage`, `Fade` and `Lighten`. The rest of the project is moving to descriptive class names and lower-camel-case methods. The bench has to follow or it will stop compiling. It should measure exactly what it measures today, in MP/s on a 2000 x 1500 picture: the filter menu's filters, darken, lighten on random and on photo colours, and the looks. Results should stay comparable across the rename.

This file benchmarks the image filters on a 2000 x 1500 picture and reports megapixels per second. `fillRandom` writes bytes from a `std::mt19937` seeded with 42 across `BytesPerScanLine() * Height()` bytes of a `cDIBSection`. `BM_Filter` repeatedly runs `cImageProcessDIB::ProcessImage` from image into buffer after choosing the type with `FilterType`. `BM_Fade`, `BM_Lighten` and `BM_Effect` restore a fresh copy with `LoadPictureBlt(original.hdc())` while the timer is paused, then time one operation. `BM_LightenPhoto` decodes a Canon 40D JPEG with `CreateFromPicture` and resamples it to the bench size.

The project is renaming the imaging and file classes. Judging by the neighbouring files, `cDIBSection` becomes `PixelImage` with `create`, `createFromPicture`, `bits`, `bytesPerLine`, `width`, `height` and `resample`. Other classes are renamed too, such as `mIntelJPEGLibrary` to `JpegWriter` and `SettingsRecord` to `Settings`, and PhotoState's methods move to lower camel case. I expect `cImageProcessDIB` to become `ImageFilters` in `imaging/ImageFilters.h`, with `filterType`, `processImage`, `fade` and `lighten`, and `LoadPictureBlt` to become `loadPicture`. I still need to check those two headers to confirm the exact spellings and signatures before editing. Since the old headers go away, this bench would fail to build without the update.

I will do a straight mechanical rename with no behaviour change. I could have kept typedefs or aliases for the old names so the bench compiles untouched. That would leave two vocabularies in the tree and hide any stale call sites, so I won't. I also won't take the chance to restructure the benches, for example by sharing the repeated setup of original, image and process into a fixture. That would muddy a rename and risk changing what is timed, which would make old and new numbers incomparable.

The details that matter keep their meaning exactly. The seed stays 42 and the byte count stays bytes-per-line times height, so padding bytes are still filled. `resample` keeps its (height, width) argument order, `resample(benchHeight, benchWidth)`, and still returns a pointer, so `original->hdc()` remains. `hdc()` itself seems to keep its name, and I should confirm it is still public on `PixelImage`. `PhotoEffects::apply(effect, process, image)` now receives an `ImageFilters`, so its signature must already take the new type. I need to check `PhotoEffect.h` and the effects source. The static `names` table for `BM_Filter` is indexed by filter type and does not change. Pause and resume timing around the restore stays as it is, so copy cost stays out of the measurement.

Beyond this file, the other benchmarks, tests and engine code that use `cDIBSection` and `cImageProcessDIB` must move in the same step. The resample/decode bench and the PhotoEngine tests are already part of the same rename. The benchmark build target's include paths may need a look if the new headers live somewhere else, though they appear to stay under `imaging/`.

For verification, the benchmark binary should build and every registered case should run and report the "MP/s" counter as before. Ideally I would compare a before-and-after run on the same machine and expect no meaningful throughput change, since the work is identical. The correctness of the renamed classes belongs in the unit tests, for example the PhotoEngine tests comparing pixel bytes through `bits()` and `bytesPerLine()`, rather than here.